The BMP, PCX and PNG readers and writers are moving behind a shared image-codec interface. The codec for device-context files has to report a zlib failure in the same way as the raster code. Today that report is only available inside this file's local helper, so other code cannot raise it without copying it. The report should exist in one place so both paths give the same error.

At present zlib_result sits in an anonymous namespace. When rc is Z_OK it stores the length made in destlen. Otherwise it sets quinda.os_status to the zlib code, raises yyerror 1044 with the routine's name and zeroes destlen. The comment above it also describes it wrongly, since it says the helper gives a zlib code when it actually gives a length. The codecs now live behind lib/raster/imagecodec.h, and the device-context image code now reads and writes through them. Those codecs need the same failure report but have no destination length to fill in.

I'll move the status-and-error part into its own function, zlib_failure, placed outside the anonymous namespace and declared in imagecodec.h, which this file now includes. zlib_result will call it and then zero destlen. I'm not making zlib_result itself public, because it is tied to the length out-parameter. I'll also fix the comment. A test should check that a failing inflate or deflate sets os_status to the zlib code and raises error 1044 with the routine's name, both through the existing entry points and through a codec. It should also check that destlen is zeroed on failure.